When a user types a value the dataset refuses into a grid cell, such as letters in a numeric column, the error escapes out of Qt's editor code instead of being reported. It should be shown to the user as a normal message, with the record left unchanged.

Today DataSetModel::setData takes the edited value and pushes it straight into the ClientDataSet field. If the field refuses it, for example 'abc' into a numeric field, the exception goes up through the item delegate and Qt's event loop. Qt does not expect exceptions there, so the failure is never reported to the user as a message. I want setData to be the boundary. I'll move the existing body into a private store() and declare it in the header. Then I wrap the call with catch (...) and hand std::current_exception() to TrataErro from ErrorHandler.h. It is probably the same reporting path the rest of the widgets use, so the user gets the usual message.

Returning false lets the view keep the record's value instead of what was typed. Catching in setData, rather than around each field assignment inside the body, covers every throw site in one place. The test types "abc" into the PESO column and presses Return. It should pin down the exact message "'abc' não é um valor numérico válido." and that PESO still reads 250. It should also check that the dataset is back in Browse state, not left in edit. That last check needs a look, since it depends on the field assignment not leaving an edit open.